The fuzz and hostile-input entry points cover only the paper side: containers, paper projects and pictures. The electronic card readers are not covered, and neither are several shared parsers: publish directories, print settings, packed lists, INI files, database binding templates, database picture headers and submit addresses. Hostile or malformed inputs to these readers cannot be fuzzed or replayed. Each should get an entry point that feeds raw bytes through the reader the program actually uses.

The header for these entry points currently declares readers for containers, paper projects, picture bytes and picture placement, each taking a QByteArray and returning whether the input was accepted. I want one declaration per new reader with the same shape, so a fuzzer harness or the hostile replay test can call any of them. The definitions go in the matching source file. Each entry point does what the program does with such data. An e-card project is tried as a project file and then as a plain container, and every row's packed lists and position are decoded. Print settings are written to the settings path, read back, and then have margins saved over them. Text inputs are decoded as GB18030.

"Accepted" needs a precise meaning for each reader so that a corpus can grow: the settings read as non-empty, the list yielded items, the URL has a host and a valid port, a picture wrapper was cut off. Properties that must always hold should abort, so the fuzzer keeps the input. Tests should replay every hostile file in its own process. They should bound the extra memory it uses and its time, and the seed generator should emit valid e-card samples.